Every place that constructs an OutputBuilder passes an empty brace initializer as the second argument, in the analysis entry points and in the tests alike. That argument never carries a value, yet each caller has to remember to supply it in the right position, before the input file name and the optional pricing pointer. I want OutputBuilder to be constructed from just the budget, the optional input file and, where needed, the optional pricing pointer. All callers should be updated so the construction reads cleanly, and analysis output should stay exactly the same.

Today every OutputBuilder in analyse_lines, analyse_values and cluster_schemas is built with the budget first, then an empty `{}`, then the input file. The input file is either the moved `input_file` or `std::nullopt`. The template branch also passes `choice.top ? nullptr : priced` as a fourth argument. The same shape appears in the helper `build` functions used by the cluster and n-gram tests, and in the value-group and slot-group tests. Across all of these call sites the second slot is always empty. It is dead weight in the interface.

The cost is more than noise. Both `{}` and `std::nullopt` convert to a lot of types. A caller who forgets the placeholder, or adds one too many, may still compile and quietly shift the input file or pricing pointer into the wrong slot. Removing the parameter makes the positions mean what they say: budget, input file, then the optional pricing hook.

I could keep the parameter and give it a default, but that does not work. Callers that drop the `{}` would then have their `std::nullopt` or `std::string` bound to the old second slot, not to the input file. So the parameter goes away entirely, and every call site is updated together.

The main thing to get right is that no call site survives with the old four-or-three argument order. Because of those permissive conversions, a stale `{}` left behind might still compile. It would then feed an empty value where the input file belongs, or push `priced` somewhere unexpected. I will search the project for every `OutputBuilder{` and `OutputBuilder(` construction, not only the ones in this file and the test helpers. I also need to check how OutputBuilder itself is declared. If it is an aggregate, the member has to be removed. If it is a class with a constructor, the parameter and any storage that only held it need to go. I also need to confirm that nothing inside the builder reads that member, so removing it changes no output.

For testing, the existing suites already exercise four build paths: clusters, n-grams, value groups with budget cuts, and slot groups with an input file name. They should pass unchanged once their constructions drop the placeholder. What they should pin down is that the input file still lands in the output metadata, for example the `"f"` and `"in.log"` names. `budget_applied` and the kept group and ungrouped counts should be unaffected. The template path should still honour the pricing pointer when `top` is not set.